The sync engine's state is public. Front ends and tests assign the profile, walk and edit the file list, and set node actions directly. Nothing stops such changes in the middle of a comparison or a transfer run. The engine should own its state, hand out read-only views, and refuse changes that its operation states do not allow. The test harness should work only through that surface.

The engine's public members (FileList, CurProfile, TransferRunning, CancelAction) are going private. The engine will expose a const FileList() accessor and checked operations such as SetProfile, ClearFileList and SetFileActions, which return false when refused. So this test harness can no longer assign Engine.CurProfile or iterate mutable nodes. I'll set the profile through SetProfile. Actions() and Node() will walk the list through the const accessor, so Node() now returns a const TFileNode pointer and is itself const.

Tests that used to write Node->Action directly need a replacement that goes through the engine the way the window's keys do. I'll add a SetAction helper. It looks up the node, passes a one-element span of const node pointers to SetFileActions, and reports success only if the engine accepts the call and the node's Action really became the requested one. That covers both refusals and cases where the files cannot take that action. It also returns false when the path matches no node.

Tests using this should pin down two things: an allowed choice sticks, and a refused one leaves the node unchanged. Other test files probably need the same rewiring.